On the copper building screen (and the PEX and PEX-Al-PEX ones), the calculator window only gets the size query from the screen, not the heating carrier applied from the reference. What it builds for a heating section should claim the same carrier the panel uses when it calculates.

Right now `BuildingPanel::calculate` builds the carrier inline. For heating, it takes `carrierStillApplied()` and wraps its fluid, concentration, temperature and shown heat capacity in a `ReferenceCarrier`. That logic lives only inside `calculate`. `prepareCalculatorWindow` receives `[this] { return sizeQuery(); }` but nothing for the carrier, so it has no way to claim what the panel's calculation uses. I don't want the window to rebuild this itself. Instead I'll lift it into a const panel method that takes the system kind and returns an optional carrier. `calculate` will call it too, so both paths stay identical.

The method returns nothing when the kind isn't heating or when no carrier is still applied. The "другой" case only counts while it still holds its ρ and ν. The copper screen passes `kind()`, and the polymer screens pass `polymer->kind()`. The window's setup then has to accept and use this extra callback, which I still need to wire through. A test should check three cases. A heating section with an applied carrier carries that carrier. A non-heating section carries none. Once the carrier is no longer applied, the section carries none.